The zbpxz dissection window has sub-pages for the signal chart, the mean trend, the field trend, the omission trend, the feature chart and the change/tail-digit chart, but no remainder trend chart. Users want a "余数走势图" tab that charts every modulus of a chosen divisor group, so they can follow remainder patterns next to the other trends.

Tf_zbpxz today forward-declares and holds one pointer per sub-page: ts_jzzs, ts_tyd, ts_ylzs, ts_tzt and ts_blws, all defaulting to nullptr. The remainder chart needs its own page class, so I forward-declare ZbpxzRemainderPage and add a ts_yszs member. I place it between the omission trend and the feature page so the header order matches the tab order the test expects: "遗漏值走势", then "余数走势图", then "特征图". A forward declaration keeps the header light, and the full definition is included only where it is used. I keep it as its own page rather than an option on the omission page because it has its own group selector and status name.

Other code still has to change. The constructor must create the page and add it to pc_zbpxz at that index. The page itself needs cb_yszs_group and divisors(), and the status-line naming probably needs to cover the new tab. The test should pin down the seven tab names in order, and it should check that choosing group index 1 makes divisors() return {6, 7}.